Playlist reading keeps every byte of every line in memory, including '#' comment lines that are only going to be dropped, so a huge comment line costs as much memory as its length. Comment lines should be skipped as they stream in, with line ends, CR/LF pairs and a leading BOM all still handled correctly across chunk boundaries.

Right now the reader appends each byte to m_strLine and uses m_bLineOpen to know if a line has started. m_bPendingCr covers a chunk that ends on CR, leaving the next byte to decide. Bytes that might still be part of a BOM wait in m_strBomHeld. Only after a whole line is collected can anyone see it started with '#'. To skip a comment early, the reader has to know the moment the first byte of a line arrives. So I am tracking m_bAtLineStart and m_bComment, and m_strLine stays empty while a '#' line runs. For CR, I end the line on the CR itself and set m_bSkipLf so that an LF right after it is ignored. That works the same whether or not the LF lands in the next chunk.

For the BOM, m_nBomMatched and m_bBomOpen are enough on their own, with no held string. If a partial match fails, the matched prefix is a known constant, so I can replay it through a new feedLines(p, end, out) helper before the rest of the chunk. Tests should cover a BOM split over chunks and a partial BOM followed by other bytes. They should also cover CR at a chunk end with LF first in the next chunk, a lone CR, "#" straight after the BOM, empty lines, and a last line with no line end.